The simulator can now play a fault schedule: cameras unplugging, failing, hanging, video timeouts and glitched frames, each read from a small text grammar. The random step driver that exercises the simulated ASI library never feeds it such schedules. Today it only opens cameras, exposes, reads GPS data and toggles the GPS fix. Sequences should now and then install fault schedules, both well-formed and malformed ones. That way the schedule parser and the fault paths get exercised along with everything else, and any crash or unexpected return code in them shows up.

Today `step` draws `op` from `in.below(24)`. Operations 0 through 22 call the ASI entry points, and everything else falls to a `default` that toggles the GPS fix through `camsim_set_gps_fix`. The library now exports `camsim_set_faults(text, error, len)`. It returns 0 when the text reads and -1 with a reason otherwise, so the driver needs a declaration for it in its extern block. It also needs a way to build the text from the byte stream.

I widen the draw to 25. The GPS toggle becomes an explicit `case 23`, and the new `default` calls a `set_faults` helper only one time in four (`in.below(4) == 0`). Replacing the schedule on every visit would keep wiping it out before any fault could play. The helper builds one to three items. Each item is a kind word picked from a fixed table, followed by zero to four words from a second table, and ends with "; ". The tables mix valid settings with broken ones: "for=x", "every=0", a bare "=", a stray ";" and an unknown kind "bogus". This way both the accept and the reject paths run. The times stay short (at=0.01, for=0.02) so that a fault plays and ends within a sequence. It is cheaper to assemble from a word list than to generate arbitrary bytes, and it still reaches deeper than pure noise would.

The return value of `camsim_set_faults` is ignored on purpose, because either outcome is legitimate. The error text goes into a 128-byte buffer, and the snprintf-style copy should truncate safely. Hangs or timeouts that play mid-sequence must still let the sequence end. `max_wait_ms` already bounds frame waits, though I still need to check that a hang fault stays inside it. A test should pin down that any generated schedule leaves the library answering with known codes.